When a suspect observation is selected in the report edits panel, the reason field shows the suspect row's own note. That note lists every row the suspect explains, so it is long, and the field only shows its start. The field should instead give the short reason of the check that actually flags that reading, such as a loop closure misfit. It should fall back to the suspect note only when no other check names the reading.

Today ReportEditsPanel::ShowRow builds the reason from the selected row's own section title plus ": " and its note, whatever the section is. For rows in the suspects section that note explains everything the suspect accounts for, which makes it a poor one-line reason. I'll give CheckReport a lookup from a SourceLocation to a reason, returning "title: note" in the same shape as before. It makes two passes over the sections: first the non-suspect sections, then the suspects section. Within those it takes the first flagged row whose sources contain the location, and it returns an empty string when no row matches. Unflagged rows are skipped, so a passing loop that names the reading does not count. The panel uses this lookup only for a suspect row with exactly one source, when a report is set. Every other case keeps the old text.

The test should pin down several cases. A reading named both by a suspect row and by a flagged loop row gets the loop's words, even though an earlier passing loop row also names it. A reading named only as a suspect gets the suspect note. Another location in a flagged loop row resolves to that loop. A location in a different file index resolves to the empty string, so the match must compare the whole location.